The circle-diameter check for a tool going round a circle is copied into three wizard frames: TFrame5, TFrame8 and TFrame11. Each copy shows the "circle zero" and "circle below tool" messages, and the copies can drift apart. I want one shared check that every frame uses. Each frame must keep its current behaviour.

Today TFrame5, TFrame8 and TFrame11 each repeat the same block. It does four things in order. It reports msg::kCircleZero when Edit_r_ is empty or zero. Otherwise it reads the number. It reports msg::kCircleBelowTool when that number is less than the tool diameter. Otherwise it stores the number. The copies differ in where the number is stored and in where the tool diameter comes from. TFrame11 uses the already validated v.sz_. TFrame5 and TFrame8 read Edit_sz_ again, whatever its own check said. So a plain long double argument won't do. I'll write a helper next to readToolDiameter that takes the field, a std::function that supplies the tool diameter, and the reader, and returns an optional. The callback is called only after the circle field holds a number. That keeps the old order, where Edit_sz_ was read only in the else branch.

The header needs <functional>. TFrame5 no longer uses messages.h directly, so that include goes. Tests should cover three cases. An empty or zero circle field gives kCircleZero and leaves the stored value alone. A circle smaller than the tool gives kCircleBelowTool. A circle equal to the tool is accepted, because the check is a strict less-than. There should also be a test that the callback isn't called when the circle field is empty.